The test helper that plants deletions already sent to the cloud writes straight to the store file. Now that the store notices writes made by other programs, these planted rows look like another version's work. The helper should write the way this version itself writes.

Right now keepSentDeletions opens the file with kit::sqlite::Database::open. It then inserts `count` rows into _cloud_tombstones, all marked sent, using a recursive CTE. The store's schema now carries AFTER insert, update and delete triggers on _cloud_tombstones and on every entity table. Each trigger sets the "changed by another version" value in _cloud_values. The store's own connections switch those triggers off, but this helper's plain connection does not, so its insert fires them. The store would then treat itself as written by an earlier version and ask the cloud for everything again. The tests that use this helper mean to check the ordinary path, so they would be testing the wrong thing.

The fix is to call the new setSchemaTriggersRun(false) on the helper's connection before the insert. I considered two other ways. Clearing the value afterwards would tie the test to an internal key. Dropping the triggers would not work either: makeTriggers recreates any missing trigger and at once marks the store as changed elsewhere. A test should check that after this helper runs, reopening the store does not take the "another version" path. It should also check that the planted deletions still win over older copies. Other raw-write helpers probably need the same look. Those that deliberately stand in for an earlier version should keep the triggers on.